When a form is drawn with extended borders, its skinned caption buttons and title-bar items do not fade on hover the way they do on an ordinary skinned form. They just switch state in place. Also, moving the mouse off a hot button and out of the border window altogether can leave the button lit. The buttons of an extended-border form should glow and fade like any other form's, with the fade drawn over the border's picture, and they should cool back to normal when the mouse leaves the border.

Right now RepaintItem and RepaintButton only start a fade animation when FBorderForm is null. With an extended border both fall through to painting in place, because the border's picture is one layered window. The comment in RepaintButton says so outright. Both calls into StartItemAnimation and sc::StartSBAnimation pass nullptr for the window the fade should sit over. So the glow path exists and is probably able to position itself over another window. The border simply never uses it.

I'd rather not teach the in-place painting to fake a fade inside the layered bitmap. The animation machinery already accepts a target window, so I'll drop the !FBorderForm guard and pass the border's own window. I need a small helper, BorderWindow(), that returns the handle of FBorderForm->AForm(). It returns null when there is no border, no form, or the handle isn't allocated yet, so nothing forces handle creation too early. The non-border case keeps passing null and behaves as before. User buttons (hitCode >= HTUDBTN) still paint in place, since they carry their own glyphs. That condition stays.

The second half is the cooling. In NewWndProc the hover path calls TrackMouseEvent with hwndTrack set to h, the form. When the frame lives in the border window, the cursor is over that window, not the form, so tracking the form gives the wrong leave notification. Tracking should target BorderWindow() when there is one, and h otherwise. That relies on the border window passing its leave message on to the provider. I should confirm that this forwarding really exists, and that SetHotHT then clears FCurrentHT and starts the fade back to state 0. I also need to declare the helper in the class header next to ShowCacheRect.

A test on a skin with extended borders (BlueGauze) and AllowGlowing on should move the mouse to the centre of the close button, offset by the border window's position on screen. It should then expect CurrentHT to be HTCLOSE, cpState 1, and a cpTimer present. After advancing time, the fade window's rect should fully contain the button's rect offset into the border window. Moving the mouse far away should bring CurrentHT back to 0 and cpState back to 0.